The image decoder tests need a reference to compare against, and the test-image helpers cannot provide one. Grey, palette and 16-bit PNGs are now meant to load as colour images, but the test helpers have no independent way to say what their pixels should be. The JPEG helper also cannot produce CMYK or YCCK files, so four-component decoding cannot be tested at all. I want the helpers to write four-component JPEGs, stored as YCCK when asked. They should also expose a reference decoding from Pillow that the PNG and JPEG tests can compare against pixel for pixel.

Today EncodeJPEG accepts only one or three components. It sets in_color_space to grayscale for one component and RGB for anything else, so four-component input would be misread as RGB. There is no way to ask libjpeg for a YCCK-coded file either. On the PNG side, the tests only assert that grey and 16-bit images fail to load. Now that those kinds are meant to decode into RGB or RGBA, the tests need expected pixels. Working them out by hand for every colour type, depth, palette, tRNS and interlace combination would mostly restate my own decoder's logic.

For JPEG I map four components to JCS_CMYK. I add a trailing ycck flag that defaults to false, so existing callers are unaffected. When it is set, I call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults, because defaults would reset it, and before quality and progression are applied. The header comment says the values are CMYK as libjpeg gives them back. Whether any inversion applies is left to the decoder tests.

For the reference I run Pillow through python3. The alternative the code already suggests is decoding with libpng's own transforms in the test. That would share too much with the decoder under test, while Pillow is an outside opinion on how each kind should look. Launching python once per image would be slow, so I write all the files into one mkdtemp directory with a small script and pass every path on a single command line. I then read stdout through popen.

The output format is one header line with width, height and an alpha flag, followed by the raw RGB or RGBA bytes. Alpha means the mode has an alpha channel or the image carries a transparency entry. Modes starting with 'I', which is how 16-bit grey arrives, are reduced to 'L' by keeping the high byte of each level. The reason is that Pillow's own conversion from 'I' to RGB would clip values rather than scale them. The header comment should record that 16-bit grey keeps the high byte, so readers know what the tests expect.

On the C++ side I parse the records in order until I have one image per input file. I throw if a header line is missing or unparsable, and also if fewer bytes follow than width × height × 3 or 4. That way a missing python3 or PIL shows up as a clear error rather than an empty comparison. The temporary files, the script and the directory are removed whether or not python succeeded. The write helper throws on open or short-write failure. I need stdlib.h and unistd.h for mkdtemp and rmdir.

In the PNG tests, the "not loaded" test gives way to a table of kinds. It covers every colour type at one or more depths, with tRNS and interlaced variants, each a 13x7 image built from pattern bytes. For each kind the test checks that the format is RGBA exactly when Pillow reports alpha, and that width and packed rows match Pillow's bytes. The JPEG tests should probably use the same reference for CMYK and YCCK files once the decoder handles them. Grey JPEG now comes back as three components, so its expectation becomes the grey level repeated three times.